Status-bar messages are posted in several inconsistent ways across the native window code. Some files keep their own private helper, some reach into `ui.statusbar.showMessage` inline, and the helpers differ in the argument types they accept. The drop, workspace, settings and tab-creation paths should all post their messages through one shared route. Then the way a message reaches the status bar is defined once and can be changed once. The user-visible result must not change: every message text and every display duration stays exactly as it is today.

In this file, every user-facing notice goes through a call named `status(self, text, ms)`. That covers a failed or unrecognised TVX .mat read, a successful OCT or OCTA load from a workspace variable, an OCTA rejected for a size mismatch, a layer segmentation converted to curve data, and no data field selected. The text is always built as a `py::str`, sometimes joined from the file extension or a variable name, and the timeout is 5000 or 3000 ms. The workspace code has its own anonymous-namespace `status` taking a `const char *` that calls `self.ui.statusbar.showMessage`. The settings reader and the tab-creation fallback skip helpers and chain the attribute lookups inline. So there are at least two private helpers with different signatures and some inline copies, all doing the same thing.

The problem is duplication and drift, not a wrong message. Whatever `status` resolves to here still needs a look, because this file passes `py::str` while the workspace helper takes `const char *`. The two cannot be the same function as written. Any later change to how messages are shown, such as guarding against a missing `ui` or logging alongside, would have to be repeated in every copy.

I'll route everything through one shared `show_status(self, text, ms)` and retire the local helpers and inline chains. The obvious alternative is to keep a per-file `status` and align the signatures, but that keeps the copies. A new name also stops the call sites from quietly binding to a leftover file-local `status`. Because callers pass both string literals and `py::str` values, the shared helper has to accept both. Probably it takes a `py::handle` or `py::object`, or has an overload for `const char *`, so neither call style needs extra wrapping. It must live somewhere every one of these files can see, declared in a common header.

Besides the call sites here, I need to delete the workspace helper, switch its call sites, and replace the inline `showMessage` chains in `read_settings` and `window_add_next_tab`. Those two run inside exception handlers, so the helper should not add behaviour that could throw more easily than the inline code did. If a local `status` definition exists in this file, it goes too, so nothing stale is left to shadow the shared one. After that, a project-wide search for `statusbar` and for bare `status(` calls tells me if I missed anything.

Tests should pin down that the visible behaviour is unchanged. Each path needs the same message text and the same timeout passed to `showMessage`. That includes the strings built from concatenation, such as "Failed to read " plus the extension plus " file", and the segmentation conversion message. A mock status bar recording its arguments is enough. I'd cover at least one `py::str` caller and one literal caller, to show the helper accepts both argument forms.